When the Winograd product puts tiles on its rows, as it probably does on AVX-512, the work split ignores the row blocks. 196 tiles on four threads end up as three blocks of 64 and one of 4, so three threads work while one sits idle. The split also accepts sizes that give more blocks than threads, such as eight blocks on seven threads, which costs a second round. I want these layouts to give one even block per thread, with the few leftover tiles shared out in pieces of channels, and with no extra rounds.

Today `tile_blocks` works only in panels of the product's columns, taking `panel_kernel().width`. It rounds the per-thread share of `images * tiles` down to whole panels to get `step`, and takes the remainder `tiles % step` as `left`. It splits the leftover into channel pieces only when `step` is at least two panels, at most `cached`, and `left` is non-zero and no more than a quarter of `step`. Otherwise it falls back to `block_tiles`. With 196 tiles on four threads and tiles on the rows, `step` comes out as a single panel, the two-panel bound fails, and `block_tiles` gives the 64/64/64/4 split.

When `filters.tiles_on_rows()` holds, the unit that costs alike is a block of the product's rows (`kernel.rows`), not a column panel. So I will try that width first and keep the column width as a second candidate. The first candidate that meets the conditions wins, and if neither does, the `block_tiles` fallback stays as it is. Trying both is better than replacing the width outright. The column split that works today, 784 tiles on eight threads giving 96 each plus 16 in pieces, stays reachable when the row width does not fit. Without tiles on the rows, the loop just tries the column width twice, which changes nothing.

The existing conditions only bound `step` from below and from above. They never check that the number of blocks, `images * (tiles / step)`, equals the thread count. With a narrow row width this bites. At seven threads, 196 tiles round down to blocks of 24, and 196/24 gives eight blocks, so one thread would run a second round. I will require exactly one block per thread before taking the pieces path. I will also guard `step > 0` so the division is safe, since a small tile count can round `step` down to zero. At seven threads the row width then fails this check, and the column width probably gives a zero step. The split falls back to `block_tiles`, which I expect to give seven blocks of 28. The comment above the function needs rewriting to describe both kinds of unit, the four-thread row example and the eight-on-seven case.

The number of pieces stays `min(threads, ceil_div(out_channels, channel_step()))` and goes through `piece_channels` unchanged. I still need to check that with 40 output channels the pieces come out as one of 32 and one of 8. That depends on `channel_step` on the row layout.

The test should run the case with tiles left over in pieces of channels at four, seven and eight threads against the reference. Four and eight threads cover the row-block path with blocks of 48 and 24 and 4 tiles in pieces. Seven covers the one-block-per-thread rejection and the fallback.